The three calculator views go by two sets of names. The View enum and the source directories say Standard, Extended, Informatics and scientific, while the window classes and accessors say stand, extend and infos. One set of names should be used everywhere, so that a view, its window and its folder can be matched up without translating between them.

This conventions test includes "standard/standwindow.h". It builds a bare Module1 and walks View::Standard, View::Extended and View::Informatics to check that Ctrl+Q quits in each one. The rest of the project is moving to the short names: the View enum becomes Stand, Extend and Infos, and the headers move under stand/, extend/ and infos/. After that, this file no longer compiles. Module1 also has to be written as core::Module1 here, which suggests the core module now sits in a namespace. That is probably true for its other users as well and still needs a look. I'm keeping the enum members matched to the StandWindow, ExtendWindow and InfosWindow classes rather than renaming the classes to match the enum, because the class names already appear in many more places.

The test logic itself does not change. Ctrl+C still copies the shown number when nothing is selected. Every view still reached from Stand must have a "quit" action that fires exactly once on Ctrl+Q, and the test switches back to Stand afterwards. The only thing that can go wrong is a leftover old name somewhere else, and the build will catch that.